The sales-journal PDF tests, and several other test, benchmark and screen sources next to them, do not match what the project's formatter produces. Includes are out of alphabetical order. Continuation lines of brace-initialised `JournalVentePdf::generate` and `JournalVentePdf::build` arguments sit one column short of the opening brace. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise that hides real edits in review. I want these sources brought to the formatter's output with no change in behaviour, so a format run leaves them untouched.

In the journal test, the include for "screens/admin/shared/documents_save.h" comes before "core/widgets/save_document.h" and "pdf/journal_vente_pdf.h". That breaks the sorted order the rest of the block follows. The calls that pass an aggregate to `JournalVentePdf::generate` or `JournalVentePdf::build` put their continuation lines under the `{` itself. The formatter aligns them one column further, under the first element inside the braces. This happens in `twoPageJournalSaved`, `bandLeavesOutEmptyLines`, `cancelledDialogWritesNothing` and `rowTallerThanAPageIsCutThere`. None of it affects what the tests check. It is purely layout drift, probably from edits made by hand or under an older formatter setting.

The cause is the same in the neighbouring files that share these call shapes. The benchmark's `salesJournal` and the background-document benchmark build the same journal aggregate with the same misalignment. The background benchmark also has `documents/background.h` ahead of `core/http.h` and `QElapsedTimer` ahead of `QCoroTask`. The save-document test has the same misplaced `documents_save.h` include. Other spots wrap long expressions where the formatter would not, or run past its column limit. These include the `QVERIFY(std::all_of(...))` line, the `journalNet` call, the fuzz replay loop header and `newRow` call, and the `Kit::ListCell` and `DÉSIGNATION` column in `RetourProduitPage::buildHistoryCard`.

I'll run the project's formatter over these files and accept its output instead of hand-aligning each call. Fixing them by eye would risk another drift. It would also leave open whether the result really matches, and that question is exactly why people avoid touching these lines. Accepting the tool's output also means taking its break choices where they look odd. One example is in `cancelledDialogWritesNothing`: the first line already runs past the column limit, so the formatter breaks right after `QVERIFY(` and indents the negated `generate` call on its own line. I'll keep that rather than argue with the tool. Reordering includes is the one part that could change meaning. Each header here should be self-contained, so moving `documents_save.h` after `core/widgets/save_document.h` ought to be harmless. If a header secretly relied on an earlier include, the build will say so.

The edge cases are few. String literals, argument values and numeric totals such as 9000, 500, 9500 and 3700, 0, 3700 must come through identical, including the non-ASCII column titles like "DÉSIGNATION" and "QTÉ". The comment in the background benchmark about naming the `std::function` because GCC 12 destroys temporaries twice must stay above the `build` lambda it explains. Breaking the product-sheet lambda across lines must not turn it back into a temporary inside the awaited call.

No new test is needed, since nothing observable changes. What has to hold is that the suites and benchmarks still build and pass as before. The journal assertions should still see the same page counts, titles and suggested file names. A format check over these files should then report no differences.